The cell pool only hands out single fixed-size cells. Objects that are a few cells big, such as the attribute record made for each dialog script line or a short string value with its text behind it, still come from the general heap, even though they are created and freed again at once in large numbers. I want the pool to also serve small blocks of any size up to its small-block maximum. Each block should be aligned like a cell, should keep its bytes until it is freed, and should be returned along with its size. Freeing null must do nothing.

Right now the pooled build of the pool keeps one free list of cells. It also keeps a fresh pointer into the newest block, a list of blocks, and a live count. AllocCell takes a cell from the free list if it can. Otherwise it cuts one kCellSize cell from fresh, and calls Grow when fresh has reached end. FreeCell pushes the cell back onto the list, and when live falls to zero, Shrink deletes every block but one and clears the list. The other build just uses aligned operator new and delete. Nothing in this scheme fits an object of two, three or four cells, so callers of that size fall back to the heap.

I will keep a single pool and give it one free list per size: 16, 32, 48 and 64 bytes, with kSizes being kSmallBlockMax / kCellSize. I could build a separate pool for each size, but then each would need its own guard, its own blocks and its own Shrink. Sharing the blocks means one guard and one live count. Shrink then still fires only when everything, cells and blocks alike, has been given back, and it now clears every list. I will move the body of AllocCell and FreeCell into Take and Give, which work on a size index, so cells simply become size index 0. SizeIndex maps any byte count of kCellSize or less, zero included, to 0, and any larger count to (bytes - 1) / kCellSize.

Cutting from fresh now moves the pointer by (k + 1) cells. The Grow test changes from fresh == end to "what remains is less than bytes". This leaves a tail of up to three cells unused in the old block until the next Shrink. That seems an acceptable loss, but I still need to check that Grow really moves fresh and end to the new block no matter what is left over. Alignment holds because the block head is alignas(kCellSize) and fresh only ever moves by whole cells. A block must be freed with the same size it was taken with, or it lands on the wrong list. In the heap build, FreeSmallBlock ignores the size and uses the matching aligned delete.

The callers depend on that size rule. SDialogAttr needs a class operator new and a sized operator delete, plus a static_assert that it fits in kSmallBlockMax. String params pick the pool or the heap by total size. FreeParam has to work the size out again from strlen, so NewStringParam should stop its copy at an inner NUL with strnlen. The four-float region can take a plain cell through NewRegion and FreeRegion in place of new[]/delete[]. I will guard that with a static_assert that four floats fit in a cell.

A test should take blocks of every size from 1 to kSmallBlockMax, several thousand in total. It should check that each is aligned to kCellSize, fill each with a pattern, and then confirm that every pattern is still intact and that all addresses are distinct, which rules out overlapping cuts and mixed-up lists. It should free them all with their sizes and finish with a null free.